Files that mix encodings line by line are decoded wrongly today. A file that is not valid UTF-8 as a whole is read entirely as Windows-1252, so any line in it that is proper UTF-8, such as a line with accented characters written by a modern editor, turns into mojibake. I want such a file decoded line by line. A line that is valid UTF-8 should be read as UTF-8, any other line as Windows-1252, and line endings should stay exactly as they are. The fuzz check that verifies decoding must expect this behaviour.

In CheckDecoding, the branch for input that is not valid UTF-8 as a whole expects pure Windows-1252. It checks that the decoded text has exactly one character per input byte, and that every byte below 0x80 or at 0xA0 and above maps to the same code point. Once the decoder starts treating each line on its own, that expectation no longer holds. A valid UTF-8 line with multibyte sequences yields fewer characters than it has bytes, so the size check would fail on any mixed file. The check has to model the same per-line rule.

I split the bytes into runs ending at '\n' or '\r' and decode each run with a fresh, stateless UTF-8 decoder that has ConvertInitialBom set, so that a leading mark shows up and can be inspected. If that decoder reports an error, the line is Windows-1252. I keep the one-character-per-byte and Latin-1 checks, but relative to a running offset into the text. If there is no error, the slice of text at that offset must equal the UTF-8 result. The byte-order mark is dropped only when the line is the first one (start == 0), which matches the whole-file branch. After each line, every '\n' or '\r' byte must appear unchanged at the next position. Consecutive line-end bytes are consumed together, so "\r\n" and blank lines work without special handling. At the end, the offset must equal text.size(), so the decoder cannot add trailing content.

Edge cases: an empty line decodes without error and contributes nothing. A mark on a later line stays as U+FEFF. A pure-ASCII line is valid UTF-8 and equals its Latin-1 reading anyway. Bounds are guarded, with the size check before the indexed reads and at < text.size() before reading a line-end character. The decoder itself, which is probably somewhere else, has to switch to this per-line scheme with the same mark and line-end rules, or the fuzzer will flag every mixed file.